Every emulator check function skips analog reports with zero channels by itself. These reports come from a client ping answered before the device has data. The same workaround is copied into the Zaber, AD box and DTrack checks. The checks should state only what a real report looks like, and the empty-report case should be handled once for every device.

Today chain_values walks records["Stage0"].analogs and skips any report whose channel_count is 0. It then rejects anything that isn't 3 channels, so its error text has to speak of "neither 0 nor 3". adbox_values and bodies_in_metres each carry their own copy of that skip. The cause is generic: a device answers a ping with whatever it has, and before its first data that is no channels. So I'd rather handle it once in ClientRecorder than keep teaching each check about it. I could have shared a helper for the checks to call, but filtering the records before any check runs removes the concern entirely.

I'll give ClientRecorder a method that erases zero-channel analogs from every record key. The EndToEnd test calls it just before row.check. chain_values then requires exactly 3 channels, with a simpler message. A test should pin down that an empty early report no longer trips the check, and that a report with the wrong nonzero channel count still fails.